The year sheet can only be produced through the printing code, which takes the sheet's settings and the calendar model as two separate things and keeps the inset crop as four loose numbers. The command line, the bench and the windows each assemble these pieces in their own way, and the command line still relies on the window machinery to do it. I want the year sheet drawn from a single self-contained description of its content, in the same way everywhere, so that it can be produced without any windows and printed or saved from the same description. Its output must not change.

Right now the test builds a SheetInputs through its Inputs helper and calls PrintYearSheet(page, paper, inputs, ModelOf(2008)), passing the model beside the inputs. The inset is described by a chosen flag `inset`, a QImage `insetPicture` and four ints, cropX, cropY, cropWidth and cropHeight. The command-line code in this change moves to a CalendarDocument that owns its model, and its PDF writer now takes the document. So the sheet's content needs to carry its model with it, rather than having each caller match the right model to the inputs by hand.

I could keep the model as a separate argument and only rename things. But then the description would still not be self-contained, and every path (print, PDF, command line) would go on passing the pair and could mismatch them. I am putting a model pointer into the content instead, and turning the call into a pure draw on a surface: DrawYearSheet(page, paper, content). This also lines up with DrawMonthView, which replaces PrintMonthView elsewhere. I am also regrouping the inset fields so the names read clearly: insetChosen for the choice, inset for the picture, and insetCrop as one x, y, width, height value built from the test's QRect.

In the test, Inputs must now set `model` to &ModelOf(2008). Otherwise the draw would have no model. ModelOf probably returns something long-lived, and I still need to check that before I hold a pointer to it. The inset cases still have to cover a choice with no picture, and they still expect zero pictures when the expected box is null. The crop has to be passed in the order x, y, width, height.

The test should go on checking exactly what it checks today: high print quality, one end of document, kSheetTexts texts, the inset target box, and the failing-text and unreadable-paper cases, where the text count drops by one per missing text and the greeting still comes last. Those checks show that the output is unchanged. The printer module, the command line, the bench and the month-view tests all change along with this and need the same renames.